Every fast construction rebuilds the start masks for every work item on every working day, even though constructions begin from the accepted timetable, which stays the same until another one is accepted. That repeated work slows each construction for no gain. I want the fast path to skip the rebuild when its start is unchanged. It must still follow any change to the start between constructions, such as new locks or changed working times, and choose exactly what the plain path chooses.

Right now `run` loops over the work items. For each one it sets `bonusable_[k]`, and in the same loop it clears `masks_` for each day up to `ishKunlari` and calls `refreshMasks` when the item is `yaroqli`. The result depends only on the trial grids in `in.t`, on the remainders (`qolgan`) in `w.ruyxat`, and on the facts. So I want to keep a copy of the start masks together with the grids and remainders they were built from. At the next run I copy them into `masks_` when both still match, and rebuild and store them when they don't. I could instead drop the copy when a timetable is accepted. But that needs a hook into acceptance, and it would miss a school edited between constructions. Comparing the actual inputs covers both cases. The mask rebuild moves out of the `bonusable_` loop into its own loop over `1..f.ishsoni`, and it uses `f.ish[k].yaroqli` directly.

Some edge cases. The facts can change when `prepare` runs, so `prepare` has to clear the stored masks. The first run has nothing stored, so the empty check forces a build. A `ruyxat` of a different length must also force a rebuild. The class needs members for the stored grids, remainders and masks. `TrialGrids` needs an equality comparison, which I still have to check exists. The test should run fast and plain builders side by side for several constructions, blocking more of one teacher's periods between them. After each construction it should expect equal trials and equal remainders.